A run writes its results and summary files, but nothing records how the run was made: which settings, measures and data produced those files. Each run should also leave a run-record file named after the dataset, so that results can be traced and repeated later.

Today a run from the command line or from the program writes the per-model result files and then the summary file, named after the data file, such as "d Summary nirs outputincreasing results.csv". The tests that compare the listed output exactly expect nothing after the summary. I want each run to also write "<dataset> Run record.csv" as the last file, after the summary. Making it last keeps the existing order of files in these listings stable, so each expectation only gains one entry.

Because the record is written on every finished run, every exact listing must now include it. That covers the CLI tests here, and probably the program tests, including the case with no measures, where only the summary and the record remain. Tests that collect and compare outputs, like the bootstrap thread-determinism check, should skip the record, since it may hold run-specific details such as the thread count. Tests should pin down its name and its place in the list.